The gateway's Modbus page only lets me open a saved parameter file when no device is connected. The "打开文件" button goes disabled as soon as a device is on the line. So I can't take a file I saved earlier and push its settings to the device I'm talking to. Please make opening a file work while connected as well. The device's live readings should stay as they are. The file's settings should appear as changes that are not yet written, marked visibly in the main window, so that pressing apply writes them. Behaviour without a device should not change.

Today `kOpenFile` sits in `kNoDeviceButtons`, and `enableButtons` enables each of those only when `deviceData` is false. The button is therefore dead whenever device data is shown. `OnOpenFile` loads the file, sets `fileLoaded_`, and pushes every group from `kGroupDeviceInfo` to `kLastGroupShownFromFile` through `ShowGroupFromBlocks`, overwriting the controls as if they were the device's values. `OnDeviceVarSelected` does the same once a file is loaded. That is fine offline. With a device attached, though, it would silently replace live readings with stale ones and give no sign of what still needs writing.

I'll take `kOpenFile` out of `kNoDeviceButtons`, leaving only `kBatchDownload` there, and enable it unconditionally in `enableButtons`. Both display paths will go through one helper, `ShowStored`, which first asks whether a device is connected. I'll define that the same way the main window's `UpdateConnectionState` does: a non-null context and `currentPollAddress() >= 0`. When no device is connected, the helper keeps calling `ShowGroupFromBlocks`, so offline behaviour is unchanged. When one is connected, it skips the groups from `kGroupProcessValues` up to but not including `kGroupGatewaySettings`, because those are measured values the device owns and a file shouldn't pose as them. Every other group goes through `ShowStoredAsPending` from the pending-values model, so the file's settings show as changes to apply.

The page shouldn't know how pending values look, so it calls back through a hook the main window sets. The main window wires `SetPendingShownHook` to `MarkPendingValues` and clears the marks on disconnect. The callback is guarded with a null check so the page still works before the hook is set. Routing `OnDeviceVarSelected` through `ShowStored` too matters: otherwise switching device variables after loading a file while connected would fall back to the plain overwrite. I still need to check how `ShowStoredAsPending` treats values equal to the device's, and whether `fileLoaded_` should stay set after a later disconnect.

Tests should pin down several things. The open-file button must be enabled both with and without device data. Offline, opening a file fills every group as before. Connected, it leaves the process-value groups untouched, routes the other groups into pending changes, and fires the hook once per shown group. A device-variable selection after the load follows the same rule.